In `Controller::discoverUnits`, the code that fetches the unit-handle list from `qv_get_unit_list` and clamps its count is written inline. Other places that need the unit list should get the same clamped result and the same error handling. Discovery should keep behaving exactly as it does now.

Right now `discoverUnits` declares a `HandleList128` and fills it with 0xFF bytes. It sets `count` to 0 and calls `qv_get_unit_list(handle, list)`, calling `throwLastError()` on a nonzero return. It then clamps the reported count to `HandleList128::kCapacity` before walking `handles`. The clamp is the part that matters. If the library reports more units than the array holds, an unclamped loop would read past `handles`. I want this read-and-clamp step in one helper, `readUnitList()`, which returns the list with `count` already bounded. Callers can then loop over `list.count` directly without repeating the bound. Keeping the raw call inline in each caller would invite someone to forget the clamp.

The helper has to keep the pre-fill, the zeroed count, the nonzero-return check that throws, and the clamp to `kCapacity`. The rest of the loop body, fetching each unit's type, stays as it is. Tests should pin a library result that reports a count above `kCapacity`, and discovery must visit only `kCapacity` units. A failing `qv_get_unit_list` must still throw. A count of zero must visit nothing.